The research subcommands (history, sweep and join) check N the same way a single run does, so N is capped at the window's small range. Research runs need far longer horizons, up to 10^9 intervals. SIGMA, R and B should still be checked exactly as the window checks them, in the same order and with the same messages. Only N should get the wider range, with its own message when it is out of range.

Today the only entry check is checkEntryTexts. It strips markers from the four texts, converts them to UTF-16 and hands them to checkEntries, which applies the window's rules, including its bound on N. I want the window's order of checks and its messages for SIGMA, R and B, but not its ceiling on N. Duplicating checkEntries for the three parameters risks drifting from the window. Instead I'll substitute N. If N passes controllo1, I replace it with "0" when it consists only of zeros, which keeps the window's zero error, and with "1" otherwise. That keeps N's own failures, such as letters or a bad form, reported as the window reports them. Then I run checkEntryTexts on the copy and return the error message as a string.

If that check passes, N goes through wholeNumber with a range of 1 to RunSettings::kMaxIntervals. Any failure there returns kMessageResearchRange. On success the result carries n plus sigma, R and b as FlowParameters. The header and callers need updating. Tests should check that N = 10^9 is accepted and 10^9+1 is refused with the range message, that "0" and "000" give the window's zero message, and that bad SIGMA text reports exactly what the window reports.